The completion check only catches an -S word as unknown when the handler answers "know what to do", and only in text mode. Other handlers refuse a sub-command in different words, or only in XML mode, so completions offering sub-commands a command does not support slip through. The check should flag all of these.

Right now check_completion sources the completion script, lists each command with the -S words it offers, and runs the lab with -C command -S word. It counts a word as unknown only if the output contains "know what to do". That phrase is only one handler's refusal. Others say "unknown subcommand", "no action for command" or "Unknown load-balancing command". Some handlers apparently refuse only in XML mode. So a stale or misspelled completion word can pass the check silently.

I'll pull the phrase matching into a small predicate that holds the list of known refusal phrases, so any new wording gets added in one place. I'll run each word twice, once plain and once with -X, and fail if either output matches. That doubles the lab runs per word, which should be acceptable for a check. Matching on phrases stays fragile, since a handler that uses fresh wording is still missed. Keying on an exit status would be sturdier, but run only hands back output text. A test should pin down that a word refused in either mode counts once toward unknown.